kestro-export takes exactly one FILE today, so converting a folder of songs to Standard MIDI Files means one run per file. It should accept several FILEs in one run, writing each export next to its source by default, or into a chosen folder with `-d DIR`. `-o` should stay a single-file option. The `--verbose` resolution line should read the same whether one file or many are exported. kestro-play is getting the same batch form, and the two tools should match.

Right now ParseExportArguments ends in ParseOneFile, which fills options.File and allows only one positional argument. RunExport works out the output name as Output or DefaultOutput(File). It prints the verbose line inline, built from song.Division and HowFound. I want the parser to keep every file. It should call ParseOptions directly, return the error (or nothing, when the user asked for help or the version), and then pass line.Files to a TakeExportFiles helper in a new ExportBatch unit. That helper sets File to the first entry and Files to all of them. It is also where the rules belong: `-o` with more than one file, or `-o` together with `-d`, should probably be rejected with a clear message. I'm mirroring what PlayCommand does with TakePlayFiles, so both tools have the same shape.

main sends the run to RunExportBatch when there are several files or a folder is given, and to RunExport otherwise. The single-file path therefore keeps its current behaviour. The batch runner needs the same verbose wording, so I'm moving it out into ResolutionText(song, options) and having RunExport call it as well. That keeps the two paths from drifting apart. The header and usage string also change: add Folder and Files, document `-d`, and show FILE.... Tests should check:
- several files produce one .mid each;
- `-d` puts each output in DIR under its stem;
- the `-o` conflicts are reported as errors;
- the verbose text is identical in single and batch runs.